When the merge replays many symbols, each tick record for a symbol's matching model starts with cache misses. The model's own state, its exchange-code bookkeeping and its book's matcher, engine and book are all cold. The merge can fetch addresses ahead of a symbol's records, but this model never says which addresses it will touch. Replay throughput suffers as a result. The model should report those addresses so they are warm when the next record arrives.

Today TickMatching takes losses_ from the stream manager's multiplexer when one exists. onMarketData then dispatches each message by type and does nothing more. The merge has a lookahead table that can prefetch addresses per symbol, but the model never fills it. So every record first reads the model object and shseKnown cold, and then reads the book structures behind OrderBookMatching cold as well. I'll hold a pointer to mplex->lookahead, set to null when there is no stream manager or multiplexer, the same guard losses_ uses. I'll publish the model itself, &shseKnown, and whatever the matcher reports through hotLines into a fixed array of RecordLookahead::kLines entries, keyed by instr.sym.

Republishing on every record would waste work, because the addresses only move when the matcher switches engine. That happens on the first record of a day. So I'll cache the last published engine and republish only when matcher.lastEngine() differs. Since publishedEngine_ starts at null, the first record a model sees publishes once, provided it gives the matcher an engine. The header needs the include, the two members and the declaration. I still need to check that hotLines never writes more than kLines minus two entries. A test should confirm that one publish happens per engine change, and that nothing breaks with no multiplexer.